COV_Increment currently accepts any real value on write, including negative numbers and NaN. Either one makes every run count as a change, so COV notifications flood. Writes of such values should be rejected with the same error code that a negative Deadband already gets.

Today kCovIncrement uses the plain WriteKind::Real rule. That rule checks only that the written value is a real, so a write of -1 or NaN is stored. The comparison against the increment then probably reports a change on every evaluation. A negative increment is always exceeded, and NaN breaks the comparison. PROP_DEADBAND already rejects -0.5 with error 38 and accepts 0, so a not-negative real rule probably exists. I'll point kCovIncrement at WriteKind::RealNotNegative instead of adding a special check, and leave a comment saying why. I still need to confirm that this rule rejects NaN as well as negatives. A naive "value < 0" check lets NaN through, so the rule may need a look.

The test should pin down that writing r(-1) and r(nanf("")) to PROP_COV_INCREMENT both return 38. The existing case, where u(1) returns 10 for a wrong type, should stay unchanged. nanf needs <cmath> in the test file.